FilledButton and OutlinedButton each declare and define the same pair of constructors. Both only forward to LabelledButton. Any change to how a labelled button is built has to be made twice. The wanted result is a single place that defines construction, while both button types keep accepting exactly the same arguments as they do now.

Today LabelledButton has one protected constructor that takes look, label, onPressed, isLoading and parent. Each subclass adds a public four-argument overload that passes isLoading as false and a five-argument overload that forwards to the base. The two subclasses repeat this code line for line. Parent also has no default on the base constructor, so only the subclass versions default it to nullptr.

My plan is to move both overloads into LabelledButton and make them public. The short overload delegates with false, and both give parent a default of nullptr. Each subclass then inherits them with a using-declaration. I considered a single constructor with a defaulted isLoading, but that changes the argument order callers rely on. Inheriting constructors also needs the base versions to be public, because an inherited constructor keeps the access it has in the base, and callers construct the subclasses directly. LabelledButton stays abstract because of the pure virtual paintShape, so making its constructors public still does not let anyone create a bare one. A test should check that both subclasses build with and without isLoading, and that omitting isLoading starts them not loading.